When the launcher starts and finds a download that was paused partway, the share it shows as kept does not match what the job reports once it runs again. The paused view counts raw file sizes and written bytes of the staged files. The running job counts the stored bytes of the chunks it downloads, or the bytes it copies when it downloads nothing. The percentage therefore jumps when the user resumes. Kept and total should be told in the job's own measure, so that the paused view and the resumed job agree.

Today staged_share walks the staging manifest's files. For each plain file made by this user, it adds file.size to total_bytes. A file that done.log names at full size counts whole toward kept_bytes. Any other file, where holes_tell_what_was_written says extents can be trusted, counts the data bytes that written_bytes finds with SEEK_DATA and SEEK_HOLE. Those are decoded file bytes, per file. The job's progress counts differently: stored (compressed) bytes of downloaded chunks, each unique chunk once. Chunks the installed build or an intact target file already holds are copied rather than downloaded. So the two figures are in different units, and they also cover different sets of chunks.

I want the accounting to be per chunk, not per file. A chunk counts as downloaded unless its id appears in the installed build's manifest, which comes from read_local_manifest. It also does not count as downloaded if it belongs to a target file that is not staged: such a file stood intact, so its chunks come from the game's own files. The total is the stored sizes of the download chunks. Only when there are none does it fall back to the decoded sizes of the local chunks. That mirrors the job, which shows local progress only when nothing downloads. Each chunk id counts once, by walking the manifest's chunk table with a seen set.

For "kept", byte counts no longer serve. I need to know whether every byte of a chunk sits on disk. So written_bytes becomes a function returning the ordered list of data stretches, clipped at the size. A chunk at [offset, offset+size) is kept when one stretch contains it whole; an empty chunk counts as kept. A chunk id can appear in several places, in several files. I record per id whether all of its places hold data, since the job would refetch the chunk if any place is missing. A complete, logged file marks all its chunks kept without opening it. A file from another account stays in total_files but keeps nothing: the pass makes it anew. kept_files still counts only complete files.

A few edge cases need care. When lseek SEEK_HOLE fails partway, I keep the stretches found so far instead of returning early. On file systems without reliable extents, the stretch list stays empty, so only logged files count. A staged file shorter than its manifest size is clipped to st_size, so chunks past the end are not kept. A chunk that appears only in unstaged files never enters chunk_kept, so it stays out of both figures, as the job would not download it either.

Outside this function, the StagedShare doc comments need rewording for the new meaning. The progress state should probably carry earlier-run counters, so that a resumed job adds what was staged before to both done and total and keeps its totals across a pause. That side needs a look in the progress snapshot code. The update-check progress view that builds on staged_share then shows stored bytes as well.

Tests should pin down several things. The staged-share test should compute the expected figures from the manifest's stored sizes per chunk, counting a chunk as kept only when it lies within the written prefix. They should cover the fallback when extents are not trusted, and check that kept sits strictly between zero and total. An engine test should cancel an update partway, then check that staged_share's total equals the first run's download_total. It should then resume and check that the total stays the same and the first snapshot's done count is at least the kept bytes. The update-check test should expect stored-byte sums rather than raw sizes.